Each GUI test sets up and tears down the test doubles for message boxes, the shell and modal windows by hand. Some reset only part of that state, and some forget to switch a double into test mode. Global state can then leak from one test to the next, and an unscripted dialog or shell call can go unnoticed. Every test should start and end from the same clean, strict state.

In the correction-window test, init turns on BoiteMessage test mode and clears it. cleanup clears BoiteMessage again and resets DefinirCheminApplication. Other tests repeat the same lines with small differences: the help test also turns on Shell test mode, and the shared-keys test resets the Modal handler in cleanupTestCase. None of them resets everything, so whatever one test leaves behind depends on which file it sits in. I want a single shared support header, included first in every test. It gives one call at the start of each test and one at the end that together put all the doubles into strict test mode and reset them. It also gives a main macro that replaces QTEST_MAIN, so the harness itself is the same everywhere. In this file that means calling the start helper first in init, calling the end helper last in cleanup, and swapping the main macro.

Strictness probably changes behaviour. An unscripted modal window is refused at once and reported, which a new test checks. It seems the shell and message doubles must now be scripted exactly, so that a leftover or missing reply counts as a failure. That is why other tests add Shell::ajouterResultat before each F1 press and drop BoiteMessage replies that are never consumed. The correction test seems to need no script changes, but I should check that its queued replies still match what is actually asked.